The server config class has grown to do too much. Besides the SDK config, currency, conversion schema and exchange rates, it also holds the whole remote-config flow: the signed token, the POST that returns a location, the follow-up GET, and storing and restoring the document and its path. On top of that it carries its own retry loop and generic encoding helpers. I want the remote config to be its own piece, and the retry rule and encoding to be shared. The server config's public methods and the stored keys must behave as they do today.

Today `CorvaneSDKServerConfig` is several jobs in one class. `fetchRemoteConfig` builds a body from the bundle id, platform, parsed build number and user id. It signs a token through `remoteConfigToken` and posts it. It reads `message` from the answer as a location. If that location is empty or equals the stored path, it falls back to `storedRemoteText`; otherwise `remoteGet` fetches the document and saves it under `kRemoteConfigKey` and `kRemoteConfigPathKey`. `restore` loads those two keys next to the SDK config keys. The private `attempt` method holds the retry rule: repeat after `kRetryDelayMs` on the main queue while the client marks retry and budget remains. The class also carries `base64`, `base64Url`, `credentialFor` and `appendQuery`, which have nothing to do with server state.

The plan has three parts. First, the retry rule goes into a shared requests object, created in the constructor from the request function and main queue. Second, the remote config becomes its own object, given the remote URL, bundle id, platform, build number, the store and that shared requests object. Third, the encoding helpers move to a shared encoding unit. I keep the server config's public surface as thin forwarders: `tokenKey`, `remoteConfigToken`, `fetchRemoteConfig`, `remoteConfig` and `remoteConfigPath` call into the remote object. In the header, `base64` and `base64Url` forward to the encoding unit, and `kRetryDelayMs` takes its value from the requests type. I keep this surface rather than making callers reach the new objects directly. That way callers and tests do not change, and the stored keys stay the same, so data on devices restores as before. The request struct and function types move with the retry rule. The header includes that unit, so existing users should still compile, but the other includes need a look. `credentialFor` and `appendQuery` probably forward the same way.

The constructor is the delicate part. `requests_` is built in the initializer list from the request function and main queue, and `remote_` from `settings_`, `store_` and `requests_` after those are set. So the members must be declared in the order settings, store, requests, remote. Otherwise the remote object would read moved-from or uninitialized members. I need to check the header for this.

One behaviour shifts on purpose. `attempt` incremented `tries_` for every request, including remote-config POSTs and GETs. Now the increment comes from a per-try hook passed only by `fetch`. It takes the mutex after a weak lock, so `sdkConfigTries` counts only SDK-config tries, which its name suggests was always the intent. `restore` must call the remote object's restore so the document and path still come back at start.

Lifetimes follow the old pattern. The remote object should hold the requests object and use weak references in its callbacks as the server config did. A remote fetch in flight after the server config is gone then ends quietly, as before, without touching freed state. The build number parsing moves along unchanged, including its fallback to 1 when there are no leading digits or they pass `INT_MAX`. The `cmath`, `climits`, `cstdlib`, utils and platform includes are no longer needed here.

Tests should pin down several things. The retry delay stays 5000 ms with the same budget per request kind. `sdkConfigTries` counts one per SDK-config try and none for remote-config requests. `fetchRemoteConfig` returns the stored text when the message is missing or equals the stored path, and otherwise fetches and persists the new document and path. `restore` brings back the remote document and path from the store. The forwarding `base64` and `base64Url` give the same output as before for inputs of length 0, 1, 2 and 3.